The shredder has its own private routine for clearing the immutable and append-only attributes of a file it cannot open for writing. The shared helper only clears the immutable attribute. The shredder should reuse the shared helper so both follow the same rules when touching attributes: entry itself only, regular files and folders only.

Today `clearImmutableFlagAt` looks at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and it refuses anything that is not a regular file or a folder. It then opens the entry and reads its flags. It acts only when FS_IMMUTABLE_FL is set, and it answers the old flags so that `restoreFlagsAt` can put them back. The shredder's `clearFileFlags` does the same kind of work, but it skips the type check and also strips FS_APPEND_FL. That append-only case is the one thing keeping the shredder from simply calling the shared helper.

I'll give the helper a `mask` argument whose default equals FS_IMMUTABLE_FL. Existing callers keep their behaviour, and the shredder can pass FS_IMMUTABLE_FL | FS_APPEND_FL and drop its copy. The header probably can't see the linux constant, so the default is written as the literal 0x00000010. A static_assert in the implementation ties that literal to FS_IMMUTABLE_FL. The shredder ignores the returned flags because the file is about to be destroyed. The shredder source then needs to include the header that declares the helper. A test should check that an append-only file is reported and cleared with the wider mask but left alone with the default. It should also check that a symlink is never touched.